The bundle-building test helper header is wordier than it needs to be. It has redundant includes, one declaration per CPU-type constant, a long preamble comment, and a public `plist()` entry point that tests no longer need to call directly. Trim it to a smaller interface with the same meaning, so the test support code stays easy to read. Tests that build bundles and Mach-O headers must keep working unchanged.

The header declares the factory API: the plist format and endian enums, five CPU-type constants (x86_64, i386, arm64, PowerPC, PowerPC64), the Mach-O builders `thinMachO`, `fatMachO` and `fatHeader`, a `plist()` serializer, and `appInfo`. It includes QByteArray, QList and QString explicitly next to QVariantMap. QVariantMap already brings in QVariant, QString, QList and QByteArray, so I think those three includes can go. I still need to confirm the header compiles on its own with just QVariantMap and optional.

The five constants can share one `inline constexpr quint32` declaration with the same values. Turning them into an enum would change their type and break the `cpu & 0x01000000` arithmetic and the `QList<quint32>` arguments.

`plist()` only turns an info dictionary into bytes. I expect that happens inside bundle creation, since `toPlist` already sits in the anonymous namespace of the implementation. Before dropping the declaration, I need to search the tests for direct `plist(` calls. I also need to make sure the definition in the implementation file is made internal or folded into its caller, so it does not linger as an undeclared external function.

The implementation and the workspace tests are being tightened in the same spirit, for example `append32` taking an initializer list. Behaviour should not move. The existing tests that compare thin and fat headers, and that read bundles written in both XML and binary plist form, are the check. They should pass untouched, and no new test is needed.